Today a mistyped or unknown option after a command, such as "quorin write F.zor --dryrun", is silently ignored. The command then runs as if the option had not been given, and here that can mean really writing to a panel. Every command should refuse options it does not take, stray or missing arguments, and values on options that take none. This refusal should come as a usage error before any port or file is opened. A command's -h or --help should print its usage line.

The command table now holds only a name, a usage string, a summary and a run function. Each command picks out what it wants with OptionValue and HasFlag and never looks at what is left over, so "--dryrun" or "--frobnicate" simply fall through. I want each row of the table to declare what the command accepts: its flags, its valued options, the number of positional arguments it takes (with kAnyCount for commands like key that take any number), and whether the link options may follow it. Then a single CheckArguments can judge every command the same way, and main can call it before anything is connected. Adding checks inside each run function would scatter the rule, and a new command could easily miss it.

The checker has to accept "--name=value" and refuse "--json=yes" on a flag. It has to count sub-commands such as "mem read" or "journal convert" as positionals. It also has to handle --tcp, whose value may be missing, which is probably what LooksLikeEndpoint is for. Every command row needs its rules filled in. Tests should pin down how each complaint begins, the "usage: quorin NAME USAGE" line, exit code 2 with nothing on stdout, and help printing the usage line and exiting with 0.